When the server already holds its maximum of idle connections, any new connection waits and accepting pauses until one of them times out. Peers that connect and then send nothing can therefore fill that limit and keep real uploads and the port probe out for as long as their time-outs last. I want a new connection to get in at that limit whenever some idle connection has not yet sent a header, at the cost of that older connection. It should still wait, as today, when no connection thread can start or when every idle connection has already sent its header.

Today `HasRoom` returns false as soon as `connections - working.size()` reaches `kMaximumIdleConnections`. It also returns false, and arms `threadRetry`, when the threads are not ready. `StartWaitingConnections` starts queued handles while there is room. It then resumes the acceptor only if there was still room, and otherwise pauses it. So a set of silent peers keeps everything else queued until their time-outs run out. Raising the limit or shortening the time-outs would only move that threshold. Rejecting the newcomer is the very lockout I want to remove. The connections that cost least to drop are the ones that have not yet sent an upload or probe header, and the oldest of them has had the longest chance.

I keep a list of `QPointer<UploadConnection>` in the order the connections were accepted, and add to it in `StartConnection`. At the limit, I prune the entries that are gone or no longer `AwaitingHeader()`, then close the first one that remains through `CloseToMakeRoom()`. Both of those members have to exist on `UploadConnection`, or still need to be added there. A closed connection goes on counting in `connections` until it is destroyed. Without care, every later `HasRoom` call would close yet another peer for the same slot. So I track those connections in a `closingToMakeRoom` set, subtract it from the idle count, and remove each one in `ConnectionEnded`. I put the thread check first, because closing someone when no thread can start the newcomer would gain nothing.

Since `HasRoom` now has a side effect, `StartWaitingConnections` must not call it a second time just to decide about the acceptor. Instead it resumes the acceptor when the waiting queue is empty and pauses it otherwise. The accept path probably still routes a new handle through `HasRoom` or the queue, and I should check that. The header comment has to describe the new rule too.

Tests should cover these cases:
- With the idle limit filled by silent connections, a new connection starts and the oldest silent one closes.
- When all idle connections have sent a header, the newcomer waits.
- A connection that is closing but not yet destroyed does not cause a second closure.
- No connection is closed while the threads are not ready.